The HTTP server always gives a silent client exactly kHeaderTimeoutSeconds to finish sending a request header, and that value is a compile-time constant. Nothing can change it per server. As a result the test that checks an unfinished header gets dropped has to wait the full production timeout, plus slack, on every run. I want to be able to pick a different header timeout for a server before it starts. The default should stay as it is, and a zero value must never turn the limit off.

The daemon is started with MHD_OPTION_CONNECTION_TIMEOUT set to the class constant kHeaderTimeoutSeconds. The completion callback also uses that constant: after a request finishes with MHD_REQUEST_TERMINATED_COMPLETED_OK, it resets the kept connection's timeout so the connection waits for the next header. Both places read the same fixed number, and that is the whole problem. The callback currently ignores its cls argument, but that argument is already `this`, because MHD_OPTION_NOTIFY_COMPLETED is registered with `this`. So the callback can reach per-instance state without any new plumbing.

I'll store a std::chrono::seconds member that defaults to kHeaderTimeoutSeconds, and add a setter that is read at start(). A private helper will turn the member into the unsigned value MHD wants. The helper clamps the value to at least 1, because libmicrohttpd treats a timeout of 0 as no timeout at all, and a zero or negative duration must not let a half-open connection stay forever. Both the start() option and the completed callback will go through this helper, with the callback casting cls back to HttpServer, so the initial timeout and the re-armed timeout agree as long as the setting is not changed after start(). The setter's comment will say plainly that the value is read at start(), so changing it while the server runs does not touch the live daemon's option. The callback, though, reads the current member every time it runs. I could have made the timeout a start() parameter, but a setter matches how the other configuration (handler, uploads folder) is already done.

The test for an unfinished header should stop the fixture's server, set a one-second timeout, and restart it. It should then check that the half-sent connection is closed and that this happens within kTimeout plus a few seconds, not the program default. That shows the setting actually takes effect and keeps the suite fast.